Undoing a recent move of an animal into the herd can silently erase things the farmer recorded afterwards: a sale or death, weighings, later cage moves, the animal's own vaccinations. That data should not vanish along with the passport. The undo should be refused while such records exist, and the refusal should say which records are in the way.

Right now undoMoveIntoHerd refuses a recent move only when the passport shows up in OPER as a parent in a mating, in PASPORTA as the parent of offspring, or in MOLODYE as the nurse of young stock. Every one of those returns the same fixed kPassportInUse text. Otherwise it deletes the journal rows, all VAKCINACII and VESA rows of the passport, the passport itself and the MOLODYE row. A write-off, a weighing, a later move or a vaccination of the animal's own therefore disappears without warning.

My plan is to run one check per kind of record and collect a readable name for each one that hits, such as "списание" or "взвешивание". The refusal then comes from moveBlockedMessage(QStringList) and names all of them, so the fixed constant goes away. The move's own output must not count as a block. That means the cage row tied to the group's opening row, and the vaccination copies that match the group's linked vaccinations by vaccine and date, are excluded. VESA rows are no longer deleted on undo, because any weighing now blocks it. The header comment needs to describe this. Tests should cover each single blocker and one combination, for example a write-off plus a weighing giving both names. The too-old case keeps its own message. Each test should also check that the passport, the row and the group size stay unchanged after a refusal.